The DHCPv4 decoder tests never exercise the decoder's limits. Nothing shows that an option nested beyond the allowed depth is refused with a clear message naming its path and offset, or that options nested exactly to the limit still decode. Nothing shows that a very large message decodes, one where option 82 is split into the maximum number of RFC 3396 pieces. The DHCPv6 side is getting the same coverage. Without it, a regression in the depth check or in concatenating long options would go unnoticed. I want tests that pin both behaviours down.

The DHCPv4 decoder tests all run through the CDhcp4DecoderTest fixture. Its constructor builds a dictionary and a vendor file with a docsis class and vendor_id 4491, then creates decoder_ from them. The helper that builds a BOOTP request is a protected static member of that fixture, called message. It fills the 236-byte header (xid 0x01020304, giaddr 10.1.2.3, a six-byte hardware address, sname and file), appends the magic cookie and the given options, and optionally appends End. Every existing test reaches it through TEST_F.

The limits test needs a different dictionary. It has to define a deeply nested option tree under code 43, which I get by loading nestedDefinitions("43", 50) into a fresh COptionDictionary and building a CDhcp4Decoder directly from it. The fixture's decoder would be in the way, so a plain TEST fits better than a TEST_F. A plain TEST cannot call a protected fixture member, though. I could subclass the fixture or expose the helper publicly. It is simpler to move message to namespace scope unchanged, above the fixture, so the fixture's tests and the new one both call it the same way. The body stays exactly as it is, so the existing tests keep building the same bytes.

For nesting, I build option 43 with nested(32, 1), which should decode with errorText reporting "no error". Then I try nested(33, 1), which should be refused. The expected text is "Cannot decode DHCPv4 message. (Option " followed by the path, then " at offset 306 is nested deeper than 32 levels.)". The path is "43" followed by "/1" repeated 33 times. Checking the full string pins the wording, the path rendering and the reported offset together. If the depth check moves by one level, or the offset is computed from a different origin, the test says so. The helpers option4, nested, nestedDefinitions and cat probably come from the shared test namespace already in use. I still need to confirm that their signatures match what I pass.

For size, I concatenate 256 copies of option 82. Each copy carries one relay sub-option 1 with 253 bytes of 0x5A, so every piece has a 255-byte payload, the most a single DHCPv4 option can carry. Under RFC 3396 the pieces join into one option of 65280 bytes. I decode with CDhcp4Decoder::shipped() rather than the test dictionary, since the shipped definitions are what know option 82 and its sub-options. Then I look up the relay option by CTagPath(82u). It must exist, and its childCount must be 256, one sub-option per piece. That proves the joined payload is parsed as a single stream and not truncated at some smaller length limit.

The edge cases I care about are the boundary itself, so I test at 32 and at 33, not just far beyond. The other is that the 255-byte piece size is at its maximum, so no intermediate length wraps. I use ASSERT_NE on the found pointer so a missing option fails cleanly instead of crashing on the dereference.

The DHCPv6 decoder gets a parallel test with the same shape. It builds its own dictionary from nestedDefinitions("100", 50) and fills a message with many empty options for the size case. The two tests should read alike, so the limits stay consistent across both protocols.